In the editor's bottom bar, a loaded file with a long name pushes everything after it out of the window. The name, duration, playback buttons, export buttons, close button, any message and the standalone device settings all sit on one row, so the later controls end up past the right edge and cannot be reached. The same happens at narrow window widths.

Every control in the bar should stay inside the window at any size and with any file name. The file name should shorten first, ending in "…" and showing the full name on hover. Where even that does not leave enough room, the device settings should move to a second line.

Today `loaded_file` draws the name and duration as one plain `row_label`. It is followed by the decode progress or Play/Pause, Stop and the position, then the export and close buttons. `message_line` then draws the toast or the audio-off text the same way. Nothing measures anything. With a long name, or in a narrow window, ImGui places each later item further right until it falls off the bar. In standalone mode the device settings come last, so they are the first thing lost, even though they are what the user most needs in order to fix audio.

To stop this, I need to know how wide each part is before drawing it. I'll add a function that mirrors `file_controls`' branching and returns the widths. Pending analysis gives the progress bar plus ×. A loaded file gives its controls, and separately its full label. An open dialog gives "choosing file…". No file in standalone mode gives "Load file…". The message gets its own width. The loaded-file controls depend on state: decode progress text while a decode job runs, otherwise Play/Pause, Stop and the monospace position when a buffer exists, otherwise Play alone. SVG, PNG and × are always added. I'll pull the "preparing…" formatting out of `poll_decode` so that the measurement and the drawing use the same string.

The bar layout code, in another file, can then add the analysis settings, the file controls, a capped minimum share for the label, the message and the device settings. It uses one line if that total fits, and otherwise uses two with the device settings after a `NewLine`. It passes down a right edge for the file section. The label gets whatever lies before that edge once its controls and the message are taken off.

I could instead cut the label against the remaining window width after drawing everything else, or let ImGui clip it. But the controls come after the label in drawing order, so the label has to be sized first from measured widths. Clipping would also hide the duration and leave no hover. `cut_row_label` cuts only the name and keeps the suffix (" · 0:20") whole. It shows the full text on hover only when a cut happened. If not even the cut mark fits, it leaves the label out entirely rather than drawing a lone fragment. The message goes through the same helper against the same right edge, since a long toast would overflow just as a long name does.

There are edge cases. The toast's width is measured before `message_line` runs, and the toast may reset that frame; the difference lasts only one frame, so I accept it. The position text changes width while playing. The monospace font helps keep it steady, but I measure it every frame anyway. Outside standalone mode the device width is zero, so one line almost always fits. Item spacing has to be counted in front of every item, or the estimates drift short.

A test should load a file in standalone mode, with device lists present and a restart pending so the bar is at its longest. It should try several widths and names, both paused and playing. It should assert that every logged text and button rect lies between 0 and the window width, and that Play or Pause, Stop, SVG, PNG, ×, Mute and "Apply (restart)" all appear. It should also check that the label ending in " · 0:20" is the whole name when there is room, and otherwise is cut with "…" and carries the full name as hover text. The frame runs a few passes so that the layout settles.